The spot's vertical centre offset, 1.5 screen units, is written as a bare number in several places: the designed spot height, the single dot, the stored dots and the X-Y spot. Nothing ties these together, so a change to the spot shape could leave dots sitting off the trace line. One shared definition is wanted for all of them.

Today designSpot gives the spot a box one unit wide and three high, and its comment says the circle's centre is 1.5 units below the top. Every placement then subtracts a literal 1.5 from y: drawSpot, the stored dots in drawDots, and the X-Y spot. The X-Y spot's left and top are also computed twice, once in Signal::AfficheEcran and once in Oscillo::placeXYSpot. I'll use engine::kSpotCentre from the shared header both there and here, so the height becomes 2 * kSpotCentre. That way the box and the offset cannot drift apart.

I derive the height from the centre, not the other way round, because the offset is what every caller uses. The cast to float keeps move's argument type. The X-Y pair goes into one xySpotPlace. A test should pin the designed height at 3 and check that a spot placed for a given y has its centre on y.